Batch exports spend too long on per-file overhead in the strip reader. Each file gets its own strip buffer, sized to the row width. That memory is allocated, cleared and freed again for every file. The rows are also not laid out the way cairo's A8 surfaces are. Strips should reuse memory across files on the same thread. Rows should be padded to four bytes so the source can paint into them directly.

Today StripReader holds a `strip_` vector sized to `width * count_`. When a requested row falls outside the cached strip, it resizes that vector and asks `source_.rows` to fill it, with the stride equal to the width. The budget is `kMaxStripBytes / width`. A vector's resize zero-fills, and the vector dies with the reader. So every file in a batch maps, clears and releases a fresh strip. Cairo's A8 surfaces use rows padded to four bytes, and a tightly packed buffer probably forces a copy on the rendering side. I'll compute `stride_` as the width rounded up to a multiple of four. I'll use it for the budget, for the buffer size, for the stride passed to `rows`, and for the row offset.

The memory comes from a `thread_local` vector that only grows, and `strip_` becomes a raw pointer into it. I'm not using a pool or a shared allocator because each batch worker is its own thread, so per-thread ownership avoids locking. One catch: two readers alive on the same thread would share that buffer. I need to check that readers are used one at a time per thread. I also re-take the pointer on every refill, because a resize may move the buffer. The header has to change so that `strip_` is a pointer and `stride_` a member. A test should cover widths that aren't multiples of four, such as 1, 301 and 453, and check that every pixel survives.